Hosting in the desktop lobby has two problems. The host listens only on IPv4. If the port is already taken, nothing tells the player, and their own player may join whatever program answers on that port. The lobby should listen on every address of the machine, IPv6 and IPv4 alike. When hosting fails, it should say why in the chat and leave the controls as they were. When hosting starts, it should tell the host which addresses the other players can use to reach it.

Right now LobbyOptions keeps listen_address as a uint32 in network byte order, defaulting to ANY_ADDRESS. StartHosting gets only a bool from server.Listen. The listen server is moving to a string address, where empty means every address on both families. It now returns a ListenResult with a ListenError, and it takes over LISTEN_BACKLOG, so the lobby header's copy has to go. The lobby options therefore need a string address with empty as the default. The old constant and ANY_ADDRESS are gone, and I include host_addresses.h for AddressSource and LocalAddresses.

In StartHosting I switch on the error. ALREADY_LISTENING returns quietly, because that host is still running. PORT_IN_USE and FAILED post a chat line and re-enable the connect controls in host mode. I expose HostingFailureText in this header so a test can check the exact wording: the port number appears only for PORT_IN_USE. The address field stays "localhost" for the host's own player, so the addresses the others can reach go in a chat line. That line comes from an injectable host_addresses source, which tests can replace. Tests should cover both failure texts and the restored controls. They should also check that an empty address list produces no chat line.